Points and rates now live in the database as whole numbers of ten-thousandths, so 10000 means 1. The shared seed shop for the sale tests still writes them as plain decimals: card points rates, discount factors, the 100/101 card-kind bounds, the staff commission rates and the member's accumulated points. Read under the new convention, those values come out ten thousand times too small. The tests then check the wrong thing: card upgrades never fire, discounts and commissions vanish. The seed shop should describe the same shop as before, written in the new units.

The seed helper builds a small shop. There are two card kinds in hycard: 银卡 with points rate 10, spdz and spdz_jkc of 1, and an accumulated-points window of 0 to 100. 金卡 has rate 5 and a window from 101 with -1 as the upper bound. One spfl category has zk 1. The staff row has ticheng 0.05 and zyfwtc 0.1. addSaleMember binds the accumulated points straight into LeiJJF as a double. Those literals assumed points and rates were stored as reals. With the columns now holding scaled integers, a rate of 1 reads as 0.0001 and a bound of 100 reads as 0.01. The fixture no longer says what its comment claims.

I'll put a note at the top of the header: points and rates are written as their ten-thousandths, with 10000 being 1. Anyone editing the raw SQL literals will know to scale them. The literals in the INSERTs I simply rescale by hand. Silver becomes 100000, 1, 10000, 10000, 0, 0, 1000000. Gold becomes 50000, 1, 10000, 10000, 0, 1010000, -10000. The category zk becomes 10000, and the staff commissions become 500 and 1000. For the member, accumulated comes in as a double from callers like the 95 passed for 张三. I'll convert it through Points::fromDouble(accumulated).toDb() rather than multiplying by hand. That keeps the rounding rule in one place and matches how the other callers bind points. It means including core/points.h here.

I have to decide which columns are not points or rates. jifencz, spdzoption, isjf and jifenguize look like flags or rule selectors, so they keep 1 and 0. jifenbiaozhun is a money amount already bound through Money::toDb, so it stays as is. Scaling a flag would silently turn it into some other option, so I'll leave those alone deliberately.

The unbounded upper limit is an edge case. The -1 sentinel on 金卡's JFSX becomes -10000, which is -1 point in the new units. That only works if the code reading it treats any negative value, or exactly -1 point, as "no limit", not the raw integer -1. That reader still needs a look. A zero bound on the silver JFXX is zero in both conventions.

The other seeds and hand-written references change alongside: the bench and stress seeds' hycard and spfl inserts, and the by-hand sale paths that bind head points and xsc factors. Tests that read LeiJJF back need to compare integers such as 5000000 for 500 points, not doubles. Direct UPDATEs of jifen in tests need the same scaling. Anything still writing unscaled literals will probably show up as wildly wrong discounts or points, so I'll grep for hycard, spfl, zy and hy inserts across the test tree.

The tests should pin down the behaviour the fixture exists for. A sale of 张三's goods should move his accumulated points from 95 past 100, and should upgrade him from 银卡 to 金卡 at the 101 bound. The member and category factors of 1 should leave prices undiscounted. The staff commission should come to 5% on goods and 10% on services. Points stored after a sale should read back as the expected whole number of points times 10000.